The geocoder tests carry more than they need. One of the world places adds no coverage beyond the others. The asynchronous-answer test also spins its own ad hoc event loop with a deadline. If the geocoder never answers, that test fails with a confusing size mismatch instead of saying it timed out. I want a leaner suite that waits the same way across the tests and reports a missing answer plainly.

Today AnswersLaterWithThePlacemarkFound first checks that nothing arrives synchronously. It then loops on QCoreApplication::processEvents in 10 ms slices until a 2000 ms QDeadlineTimer expires or a placemark shows up. On timeout nothing fails at that point. The first failure is ASSERT_EQ(found.size(), 1) reporting 0, which hides that the real problem was no answer at all. That loop is also the only reason the file includes QCoreApplication and QDeadlineTimer. I'll replace it with the shared wait predicate from TestData.h and wrap it in ASSERT_TRUE, so a timeout fails on that line. The size and country checks, "CH" for the Bern coordinates, then pin the actual answer. I'll keep the synchronous isEmpty expectation, because it is what proves the reply comes later. I still need to check that the helper's deadline and polling are comparable to the current 2000 ms.

In the parameterised BundledBorders list, I'm dropping the Berlin case. The cases that probably matter most remain: Canberra, and the points just south and north of the 49th parallel. Related test files get the same pruning, merging overlapping location-manager tests and moving a time-zone check into the request suite.